The check that a drive's value survives unchanged at every catalogue lead (1, 1.5, 2, 5, 8, 10 and 20 mm) currently lives only in the slow window-level test, which drives every lead through the whole UI. That makes the suite slow for coverage that really belongs to the parameter model and writer. I want the per-lead exactness checked at the model level instead. For every odd row it should confirm that the held value goes back out unchanged, that a file's number converts back to the same raw, and that the writer leaves a torque register's other byte alone. The window test can then sample fewer leads.

Today the window test has a `screenAndFileWriteTheDrivesValues_data` table that loops over all of `LeadDrives`. For every lead it opens the window and pushes the odd values through the boxes and a file to Write. The model test only checks a few hand-worked numbers at a single lead. So the exactness guarantee for leads like 1.5 or 20 is enforced only by the expensive path. What it actually depends on is `ParamModel::hold`, `rawToWrite`, `ParamConv::rawFromNumber`/`exactNumber` and `ParamWriter::writeValue`.

I'll add a model test that loops over the seven catalogue leads and over `oddRows()` from `oddparams.h` with a fixed stroke of 100. For each row it derives the raw value, masked to the low byte for `Torque` keys. It then computes what the box would show: decimal-class keys are rounded to 3 places for Position and 2 otherwise, and integer keys use `integerFromRaw`. It holds that shown number against the raw and checks three things. First, `rawToWrite` returns the raw exactly. Second, the exact file number converts back to the same raw. Third, `writeValue` on a `MemoryPort` produces the raw in the register or register pair. Two-word rows combine the low register with the next one shifted up 16.

The torque edge case matters. The register is pre-filled with 0x5A00 to stand in for another setting in the high byte, and the result must be 0x5A00 OR raw, so the writer has to merge rather than overwrite. Each assertion uses `QVERIFY2` with a "key at lead" message, so a failure names the exact row and lead.

With that in place, the window test can shrink to indices 0, 1 and 6 of `LeadDrives`, which are probably the smallest, the odd and the largest lead. A comment there should point at the model test. The window test's header comment should also stop claiming it covers every catalogue lead. I should check that `MemoryPort` is reachable from the model test and that `oddRows()` exposes `key`, `address` and `words`.